The SSE2 paths for blitting with a constant image alpha and for blend-filling with a colour go through the general packed mix routine. That routine is built for the general case and costs more than these two cases need. Both cases use a single mix factor for every pixel: the image alpha for the blit, and the fill colour's own alpha for the fill. I want these two paths cheaper. Every pixel they write must stay bit-for-bit equal to the scalar mix fallback for every alpha, so that results do not depend on which path ran.

Today sdBlitConstAlpha splats the alpha with bothHalves(splat(a)) and calls mix4 for blocks of four pixels whenever a <= 0xFF. sdFillBlend calls mix4 with bothHalves(alpha4(c)). mix4 works on the packed 32-bit pixel and is probably written around a factor that can differ per lane. Here the factor is the same for every lane, and that makes a simpler formulation possible. The packed mix is d plus (c minus d) times k over 256, and its borrows and carries between channels cancel. So each channel equals (d*(256-k) + c*k) >> 8. With d and c at most 255 and k between 0 and 256, that sum is at most 65280, which fits an unsigned 16-bit lane.

My plan is to widen each channel into 16-bit lanes with channels16, low half and high half. I take one mullo_epi16 with 256-k and one with k, add them, and do a logical shift right by 8. Then I pack back with _mm_packus_epi16. packus reads its input as signed, but after the shift every value is at most 255, so no saturation happens. I mask the result to the low 24 bits, the same as the packed form. I should still confirm that the scalar mix also clears the top byte, so the vector path does not drift from it. I would rather write this as a new helper than patch mix4, because mix4 may still be needed where the factor varies per pixel. Whether it still has other users is something I need to look up.

For the fill, the colour word is the same in every lane. So I take the 16-bit alpha from the low half only, probably through perPixel16(alpha4(c), false), and derive 256-k from it with a 16-bit subtract. For the blit, I make k and 256-k once with _mm_set1_epi16 outside the loop, and leave the a <= 0xFF guard and the scalar formula as they are. Edge factors matter. A k of 0 gives a keep factor of 256, and 255*256 still fits in 16 bits, so that case is fine.

A test should compare the vector paths with the scalar mix for every alpha from 0 to 255. It should use varied destination and source pixels, including channels at 0 and 255. The counts should not be multiples of four, so that the scalar tail runs next to the vector blocks. For the fill, it should cover colours whose alpha is 0, 255 and values in between.